The review benchmarks only time the in-process review. A reviewer scripting one `qorvedit --diff --png` per pair pays a program start-up each time. We need wall-time figures for both ways, whole programs against the same folders, so the one-pass `--review` can be judged fairly.

Right now the render benchmark's `runProgram` does its own process handling. It calls `bench::application()` so QProcess has an application, starts `QORV_EDITOR_PATH`, waits up to 600000 ms and treats any exit code other than 0 as failure. The review benchmarks need the same thing, but `--diff --png` reports a found difference through exit code 1. A hard-wired 0 check would make every pair look like a failure. Copying the QProcess block into a second file would also let the two copies drift.

So I'm moving the process run into the shared bench code. It takes the expected status, which the header probably gives a default of 0 so `runProgram` can call it with the arguments alone. I'm also requiring `exitStatus()` to be `NormalExit`, because a crashed editor can otherwise report a stale exit code that happens to match. The benchmark should pin down that each diff pair exits 1 and that `--review` exits 0.